Opening a song that carries its own audio (UltraStar, LRC, ASS or MP3+G) reads and decodes that audio on the window thread. The main window freezes until decoding finishes and shows no progress. Opening should keep the window responsive and report how far it has got in the status line. Opening something else, Clear, or closing the window should abandon an opening that is still running.

Today openpath sends any parseable song format other than MP3+G through loadsong, and from there through setcursong, which decodes the song's audio into the current WAVE synchronously. MP3+G goes through loadsound, which calls setcursound to take only the sound. Both block the GUI thread for the whole decode. The app header now splits opening into opensongwork, which is toolkit-free, checks stop and reports progress through a Cworklis, and installopened, which must run on the window thread. So the main window needs to own a worker. I'll add a private Copening, forward-declared in the header and held in a unique_ptr so the header stays free of thread and atomic includes. The window carries a generation counter, opgen, so that queued progress and end calls from an abandoned opening are ignored. loadaudiosong starts the worker. openprogress and openended receive its reports, and cancelopen sets stop and joins.

openpath and the destructor call cancelopen first, and Clear should do the same. A public opening() accessor lets a test confirm that the opening is still running, then wait until it finishes. After that, the test should check the song label, the wave label, that the status reads "Ready" and that no boxes appeared. It should also confirm that an MP3+G becomes the current song.